Translating the record axes is slow on long runs. The translator asks the decision tables about the same few thousand codes over and over: which table a code anchors in, whether it has a deletion entry, and what its CONV entry converts it to. It searches the tables afresh every time, even though the tables do not change during a run. Separately, when no linkage listing is written, the text of listing lines still piles up for the whole run. Runs should be noticeably faster and should not grow in memory without a listing. The listing and the results must stay exactly the same.

Today every anchor-table look-up, deletion-entry look-up and CONV look-up goes back to the tables through FindAnchorTable, FindDeletionEntry and the CONV search. A run meets on the order of ten thousand distinct codes, and it asks about each of them many times. The tables are read before the run and stay fixed while it lasts, so the answer for a given 5-byte code cannot change within a run. The listing helpers have a separate flaw. BeginLine only runs when listing_.On(), but Append always appends to line_. With the listing off, line_ is never begun anew and just keeps growing.

I want to keep what the tables answer for each code, filled in lazily the first time each kind of question is asked. A std::unordered_map keyed by string would allocate a node per code and chase pointers on every hit. Instead I pack the code's 5 bytes into a uint64 and use an open-addressing table of power-of-two size. It doubles from 1024 slots once more than three quarters would be in use, and a multiplicative hash takes the top bits. Each entry is 24 bytes: the key, the two table offsets stored as int32 record numbers with -1 meaning none, the table id, the 5 converted bytes, and a flags byte. That size keeps the codes met most often in cache. A flags value of 0 marks an empty slot, so every entry in use carries kUsed. The kAnchorKnown, kDeletionKnown and kConversionKnown bits record which answers have been filled in, and kConverts records whether a CONV entry exists.

Some edge cases need care. Codes shorter than 5 characters have to be blank-padded before they become a key, the same as the tables see them. An offset that is negative, not a multiple of the record length, or too large for int32 cannot be stored as a record number, so for such codes I search again at every look-up rather than store something wrong. Growing the table moves the entries, which means a reference returned by AnswersFor must not be held across a later call to AnswersFor. Tables can also be reread between runs, so the kept answers must be dropped when a run begins. ForgetTableAnswers does that, and the place where a run starts needs a look so it gets called there. I also need to check whether stats_ counts table searches. If it does, serving answers from the kept copy would change those numbers.

For the listing, Append and Emit should do nothing when the listing is off, matching BeginLine. While I am in this class, I will track slotBound_ so the sorts stop at the first slot from which every slot is blank. Every place that writes or clears slots_ must keep that bound correct.

Tests should check that the listing and the output records come out byte-identical to what the uncached look-ups produce. They should cover a code that anchors nowhere and a code without a CONV entry, both kept as "none". They should include short codes and enough distinct codes to force the table to grow more than once. Two runs against different tables must each get their own answers. A long run with the listing off must not grow line_.